The colour-science tests check the CIE illuminants A and D65 against published chromaticity, correlated colour temperature, Duv and colour rendering values. Both of those have smooth spectra, so nothing shows whether the rendering calculation holds up on a spiky, line-emission source like a fluorescent lamp. For such lamps the special indices can be strongly negative (R9 especially). I want a check that illuminant F2 (cool white fluorescent), read the way a user's 5 nm "wavelength,value" file would be, gives the CIE 15 chromaticity, CCT, Ra and all fourteen special indices within their published rounding.

The existing test for CIE illuminants covers A and D65. For D65 it checks that every special index sits near 100 and that Duv is 0.0032. Those are smooth, well-behaved spectra. A source whose rendering indices differ from one another, and where one of them goes far negative, is not checked at all. That leaves sign handling, clamping or averaging mistakes in the rendering computation free to slip through. F2 is the standard case for this: its published R9 is −84, while Ra is 64.

I'll add a separate test instead of widening the existing one. F2 needs its own spectrum table and its own set of expectations. I'll take the 81 CIE 15 values at 5 nm from 380 to 780 and expand them to a 1 nm `ColourInput` starting at 380. The in-between points are straight-line interpolations. That matches how a "wavelength,value" file is read, so the test exercises the same path a user's data takes and not some idealised grid. The loop runs over the 80 intervals and emits five points for each, then appends the final 780 value on its own. That makes 401 samples. Getting that endpoint right is the edge case to watch.

The tolerances have to follow how the published numbers are rounded. Chromaticity x 0.37208 and y 0.37529 get 5e-5. CCT 4230 is only published to 10 K, so it gets 10 K. Ra 64 gets 0.5. Each special index gets 1.0, because the table gives them as integers: 56, 77, 90, 57, 59, 67, 74, 33, −84, 45, 46, 54, 60, 94. Each index's failure message should name which R failed.

Before reading `ra` or `r`, I'll assert that `criRefusal` is `ColourRefusal::None`. F2 sits close to the locus, so the calculation should not refuse. If it did, the index checks would be meaningless, and the test should stop there. The file's opening comment mentions the CIE illuminants without saying which, so it needs A, D65 and F2 listed. I don't expect any production code to change. If the test fails, the rendering path will need a look, probably around R9 or the CCT-based choice of reference illuminant.